Adding weighted dense rows into the per-language sums is one of the hottest loops in scoring, and its vector kernels spend much of each step on bookkeeping. Every step flips each count to a signed value, adds a per-pass correction, and shuffles the even and odd products back into language order. Recent processors with AVX-VNNI can multiply and accumulate in one instruction, but the current layout cannot use it. I want dense rows summed with less work per step, and a faster path on those processors. Every kernel must give the same scores as before.

Today each vector kernel loads a row's counts and XORs them with 0x8000. That makes them fit the signed 16-bit multiply of madd, which then sees count - 32768. The kernel multiplies by the weight placed in the even or the odd half of each 32-bit lane and gathers even-language and odd-language products in two registers. It then unpacks and, for AVX2, permutes across 128-bit halves to restore language order. Finally it adds `Shortfall<kRows>`, which is the sum of weight << 15 for the pass, before adding the result into `sums`. So the XOR, the shortfall add and the shuffle are paid on every 16-language step, for every pass.

None of that work depends on the data in a way that needs to happen there. The XOR can move to build time if dense rows are kept already flipped. I want a helper that flips a count in both directions. The index will store `FlipDenseCount(count)` in `rows_` and pad rows with the flipped zero. The shortfall is a single constant per call, so `AddRowsWith` can add up part << 15 for every split weight in a 64-bit value and return it truncated to 32 bits. The reader then adds it once, when it reads the sums. The shuffle goes away if the sums themselves stay in the kernel's order: in each block of 16, the even languages come first and the odd ones after. A slot function, `DenseSumSlot`, maps a language to its place. Then the AVX2 loop can load the two sum vectors, accumulate into them directly, and store them. That is exactly the shape `_mm256_dpwssd_avx_epi32` wants, so an AVX-VNNI kernel becomes the same loop with one instruction per product instead of a madd followed by an add. I considered keeping the in-order layout and only dropping the XOR. But then every kernel still needs separate accumulators and a reorder, and VNNI gains nothing.

The SSE2 kernel covers half a block per step. Its even products belong at `DenseSumSlot(j)` and its odd ones at `DenseSumSlot(j + 1)`. The plain kernel has to write to the same slots, but it can unflip each count and multiply the true value, so nothing is missing. Using a shift of 32 for it makes the truncated return value zero without a separate branch. Weights above 32767 are still split into parts, and each part adds its own share to the amount missing. Everything is modulo 2^32, just as the sums are.

For detection, I keep the existing `__builtin_cpu_supports("avx2")` check. On top of it I read CPUID leaf 7, subleaf 1, EAX bit 4 through `__get_cpuid_count`, because the compiler's own test does not know AVX-VNNI in every version. AVX-VNNI uses the same register state as AVX2, so nothing more is needed. `RunnableDenseRowsKernels` must list AVX2 whenever VNNI is the widest kernel, and add VNNI after it.

The callers have to change too. `LanguageIndex` adds the returned amount into `denseLacking_`. `FlushDenseSums` reads each language through its slot plus that amount, which means `dots_` needs `rowLength_` entries to hold the padding. It then clears both values. Anything else that reads dense rows directly, such as the window ranker's scalar and AVX2 paths, must unflip the counts. That code probably needs a careful look so that no raw read is left.

The test should run every runnable kernel against a scalar reference computed from the unflipped counts. It should hand the kernel rows stored flipped, and read each sum back as `sums[DenseSumSlot(l)]` plus the returned amount. It should include the cases that already exist: weights that have to be split, a row close to 2^32, and lengths shorter than one step or past the prefetch distance.